The alert window currently talks to the alert check through shared fields on the application state. The check writes the event index and a missed flag into globals, clears a dialog-result string, opens the window, and then reads the user's choice back out of that string, which it parses. This hidden coupling makes the flow hard to follow and hard to test, and the answer is an untyped string. What I want instead is for the alert window to receive the event and whether it was missed directly, and to hand back a typed choice: remind after some minutes, at next start, or never. The observable reminder behaviour should stay the same.

Right now `AlertCheck::alertWindowOpen` sets `state_.alertMissed`, `state_.alertEventIndex` and clears `state_.dialogResult` before calling `window_.showAlert()`. Then `recordAnswer` reads `dialogResult`. It negates `notifyingDays` when the answer is "never" and passes the string to `reminderForAnswer`. The dialog itself probably reads the same globals, and the tests show this: the scripted window needs an `AppState` reference just to push its answer back, and the dialog tests poke `alertEventIndex` before constructing. The root problem is that a call-and-return interaction is built from side channels.

My plan is for `showAlert(index, missed)` to return a `RemindAnswer` that carries a `When` of After, NextStart or Never plus the minutes. `alertWindowOpen` just forwards that answer, and `checkEventAlert` passes it straight into `recordAnswer`. A window closed without an answer returns a default-constructed answer, and that must still leave no reminder; the old clear-before-open did the same job. I prefer this over keeping the string and only passing index and missed, because then the string parsing stays, along with cases like "14.6", "soon" or "32768". With a typed answer those inputs can no longer arise, so the reminder-clock table shrinks to the real choices: 1 and 300 minutes, 0 minutes stopping, next start and never. The "delay counts from when chosen" behaviour is unchanged: the time is still taken after the window returns.

Beyond this, `AlertDialog` has to take the index and missed flag in its constructor. `reminderForAnswer` has to accept the new type. The globals can probably go from `AppState` once nothing reads them, though that still needs a look. In the tests, `ScriptedAlertWindow` becomes state-free and queues `RemindAnswer`s, with `remindAfter`, `RemindNextStart` and `RemindNever` helpers. The test for setting globals becomes one that asserts `window.shown` records `{0, true}`. The answer table keeps a separate name for messages, since the answer is no longer printable. It should still pin down that never flips `notifyingDays` to -3, next start leaves it at 3 with the reminder stopped, and 5 minutes gives a pending reminder.